The rotctld server is built on Qt's TCP server and socket classes. That pulls in the network module just to listen on a local port, and it hides the real error when binding fails. I want the server to listen and accept on plain POSIX sockets. Binding failures should report the system's own text, and "address already in use" must still be recognised. A port of 0 should pick any free port.

Today RotctldServer owns a QTcpServer with its proxy switched off to avoid libproxy. It forwards listen, isListening, serverAddress, serverPort and the error from it, and hands each pending QTcpSocket within the connection limit to a RotctldConnection. I am dropping the Qt network layer here. The listening descriptor becomes a SocketDescriptor member, a read QSocketNotifier drives accepting, the bound SocketAddress is remembered (port included), and the errno from the last failed listen is kept. With that in place, isListening, listeningAddress and serverPort become trivial inline members. listen() now takes one SocketAddress instead of a host address plus port, so MainWindow compares whole addresses, and the tests build theirs with SocketAddress::fromText.

When binding I set SO_REUSEADDR so a restart is not blocked by TIME_WAIT, and IPV6_V6ONLY so an IPv6 address serves IPv6 only. Accept has to stop cleanly on EAGAIN, skip aborted connections, and rest for a while when descriptors run out. RotctldConnection must take a descriptor too. Tests should pin down that addressInUse() is true on a taken port and that errorString() reads "Address already in use".